An SGI file that was never written out completely, with zeros where its rows should be, currently reads back as a normal picture. Run-length rows whose packets end early just decode to shorter rows padded with zeros, and nothing is reported. The result looks like a valid but mostly black image, so a frame reader can take it for the real picture. Such files should still be loaded, so the viewer can show what is there. They should also report "ERROR: image is incomplete" and come back marked as incomplete, for both whole-image and sub-rectangle reads, in 8-bit and 16-bit run-length files.

Today `decode_row` returns a bool. It gives false when a packet runs past the row's words or past n samples. It gives true both when it meets the closing zero control word and when the words simply run out. A row made entirely of zeros hits `count == 0` on its first word and returns true having written nothing. So the callers cannot tell a full row from an empty one. `getrow` and the 8-bit reader in `read_rle8_rows` pre-fill with zeros, and the image goes through as complete.

Short rows are legitimately accepted, so I don't want to turn them into failures. What the callers lack is the count of samples produced. I'll change `decode_row`, and the public `sgi_decode_row8`, to return a long: the number of samples written (`o - out`) at either kind of end, or -1 for damage. Failing the row outright would lose partially written files that the viewer can still show.

The count needs somewhere to accumulate across rows and channels. It cannot simply go in a return value, because `getrow` is called per row and its int result already means success or failure. I'll add an unsigned `short_rows` counter to `IMAGE`, bumped whenever a decode returns 0 ≤ got < x. In `getrow` the damage check becomes `got < 0`, keeping the same message. The 8-bit path in `read_rle8_rows` gets the same treatment against `xsize`. That counter must start at zero when the image is opened, and that still needs a look in `iopen`. Then `read_box` can return `BOX_INCOMPLETE` after a successful read when `short_rows > 0`, printing "ERROR: image is incomplete". `ras_read_sgi` and `RAS_read_sgi_sub` set `ras->incomplete` from that while keeping the raster.

There are edge cases. Zeroing the offset tables rather than the rows means every row has offset 0 and length 0, so `words` is 0, the loop never runs, and 0 samples come back. That is short, not damaged. A sub-rectangle read only decodes the rows it needs, but the counter compares against the full `xsize`, so a short row anywhere in the box still counts. Verbatim files never go through this decoder and keep their current behaviour. The header declaration and its comment must change with the signature. The existing test that asserts a true return from `sgi_decode_row8` must now compare against the row length.

Tests should cover three cases: 8-bit files with rows zeroed after the tables, 16-bit files with rows zeroed after the tables, and files with the tables zeroed. Each should produce exactly one line starting "ERROR: image is incomplete", return a raster, and have `incomplete == 1` for both whole and sub reads. The untouched source files must read with `incomplete == 0`, so ordinary rows ending on their closing zero do not trip the counter.